The GCS editor tests address every control by a bare number: 1084 for the datum list, 1036 for the name, 1070 through 1077 for the shift, and so on. Nobody can tell what a test touches without a lookup table. Nothing checks these numbers against the ones the dialog uses, so if an id in the dialog changes, the tests quietly drift. The chooser tests that drive the editor have the same problem. I want the tests to refer to the editor's controls by meaningful names, drawn from the same definitions the dialog itself uses, so the two cannot disagree.

Today the control ids live in an enum inside the anonymous namespace of the editor's implementation file. It covers name, datum, ellipsoid, axes, mode radios, angular unit, radians per unit, prime meridian and its degrees, minutes and seconds. The seven shift fields are not in the enum at all. They are a bare array of 1070, 1071, 1072, 1073, 1074, 1075, 1077 in kShiftControls. Because the enum has internal linkage, the editor tests cannot see it. They repeat every number by hand in their loops, Text, Edit, Radio and Choose calls.

The clean fix is to move the enum into the public part of the CAddGCSDlg class in its header. I can then name the values as CAddGCSDlg::IDC_DATUM and so on anywhere the header is included. I also add the shift ids to it: IDC_SHIFT_DX/DY/DZ for the metre offsets, IDC_SHIFT_RX/RY/RZ for the arc-second rotations and IDC_SHIFT_SCALE for parts per million. That makes the list complete, and kShiftControls can be built from the names instead of literals.

I considered a separate free-standing header of ids. Scoping them to the class suits the editor better, because names like IDC_NAME are generic and would clash across dialogs. The chooser tests already seem to use unqualified ids such as IDC_GEOG_SYSTEM through ProjectionDlg.h. That is probably fine there, but for the editor I want the class prefix. I keep the enum unscoped with an int base, so the values still convert implicitly to int. The tests' range-for loops over initializer lists of ids and the const int ids[7] array keep working, and so do the GetDlgItem-style calls that take int.

Inside the implementation file the enum's names stay visible as before, since member functions of CAddGCSDlg see class-scope names. Only the anonymous-namespace helpers, like the kShiftControls initialiser, need the class qualifier. The numeric values must be exactly the ones the templates use. I copy each one unchanged, and the shift numbers match the old array in order. 1076 stays absent, as it was. While in the include block I also sort util/NumberText.h after platform/Prompt.h.

Other callers need updating too. The chooser test's DefineInEditor helper picks the editor's name and datum controls by 1036 and 1084. It should include the editor header and use CAddGCSDlg::IDC_NAME and IDC_DATUM. The generic dialog framework tests keep their literal 1036 and 1039, since they test the framework rather than this editor. Those tests use accessors such as IsReadOnly, GetDlgCtrlID and IsWindowEnabled, which may end up unused. If they are removed, those tests must read the Qt widget directly instead.

No behaviour changes, so the test that matters is that every editor test still passes unchanged in meaning. That covers opening on the custom entries, the datum locking its ellipsoid, semi-minor mode composing the inverse flattening, the prime meridian round trip, the range validation messages, and the shift being written in DX, DY, DZ, RX, RY, RZ, scale order. A wrong value in the enum would surface immediately as a null control or a misplaced shift.